A chart has exactly six axes: bottom, top, left, right, depth and depth top. Users who plot series against extra scales have no way to add more axes to a chart. We want the chart to own any number of additional axes beyond the standard six. These extra axes should follow the standard ones in the order used for layout and drawing, and they should also go back to automatic scaling when the chart is reset.

The axes container holds a fixed std::array of six TChartAxis objects. Its constructor passes each one a horizontal flag and a depth flag. begin/end iterate that array, and ResetToAutomatic walks it directly. Nothing can hold an axis beyond those six. To add one, the container needs the TChartModel reference it is constructed with, so I will keep that as a member. I will store custom axes as unique_ptr in a vector. That gives each axis a stable address as more are added, and TChartAxis takes a model reference and probably isn't cheap to move. I'll leave the array alone so that operator[], the named accessors and Count keep pointing at the standard six.

There will be an AddCustomAxis that returns the new axis, a CustomAxes view, and an All method that lists the six followed by the custom ones. ResetToAutomatic will loop over All. begin/end stay on the array, so I will comment that they cover only the six. Callers that lay out or draw axes by iterating probably need to switch to All, and I still need to check those. The constructor also needs a custom axis kind from the axis side. Tests should check that a custom axis appears after the six in All, that ResetToAutomatic sets it back to automatic, and that references returned by AddCustomAxis stay valid after later additions.